The test that a Chinese file name is written, read and found does not really check the name on disk. One check passes whatever happens, and the other converts the name the same way as the code under test. It should show that the directory entry carries the real Chinese name.

Right now the test compares GetFileAttributesW on a relative Chinese name against 0. That API returns INVALID_FILE_ATTRIBUTES, not 0, when the file is missing, and the comment already admits the relative name is not there, so the check passes whatever is on disk. The second check, std::filesystem::exists on wideFromUtf8(path), converts UTF-8 to wide the same way the helpers probably do. If the file were created under a name mangled through some code page, that round trip could agree with the bug and still pass.

I'd rather ask the file system what it actually stored. So I list the test folder with a directory_iterator built from wideFromUtf8(folder / "") and compare the first entry's filename().wstring() with the literal L"\u64AD\u653E\u5217\u8868.ini". This relies on the folder holding only that one file. I should confirm that, since the exclusive second create must not leave anything behind. I use ASSERT_NE against the end iterator so an empty listing fails cleanly instead of dereferencing end.